Some pages that stop the reader are not recognised as verification walls. The older wall asks for the characters of a picture, and others show only a "去验证" button, so they slip through as ordinary pages. Separately, an account's own pages (its profile, about, home and old history pages) need to be recognisable from their address, because they are not articles and must not be read as articles. Both should be told apart reliably, without article text that merely mentions 验证 being mistaken for a wall.

Today the kVerificationWall entry in States() matches only on 完成验证后即可继续访问 and 环境异常. That covers the current wall's paragraph but not its 去验证 button on its own, and not the older form that asks for 请输入图片中的字符 and names a verifycode in its markup. I add those three words to the same entry. I keep the list specific on purpose: a bare 验证 would be easier, but ordinary article text contains it, and the page would be wrongly classed. The reader's header comment says article data decides the kind before these words are consulted. That should keep an article which happens to quote 去验证 from being taken for a wall, though I still need to check the calling order holds.

For account pages I add IsAccountPageAddress, a substring match over four paths: /mp/profile_ext, /mp/aboutbiz, /mp/homepage and /mp/getmasssendmsg. It works the same way kVerifyPaths does for walls, and the header declares and documents it. The reader then uses it as the last fallback for kAccountPage, when there is no article data, no state words and no article body. Tests should pin down a verification wall whose script names article elements but is still classed as a wall, and a profile page classed as kAccountPage with its nickname read from the profile block.